Alert boxes are titled with the program's file name instead of the product's name, and other window titles miss the product name too. The product name from the configuration should be the application's display name from startup on, so even the very first alert looks right.

Today fInit only resets gPluginActive and goes on to look for a plugin bundle, so nothing ever gives Qt an application display name. The alert message boxes then take their title from Qt's default, probably the executable's file name, and windows such as Preferences get no product suffix. The config already carries the product name in cfg->app_name, a fixed-size field that may not be null-terminated. So I'll bound it with strnlen before copying it into a std::string. I'll hand it to a new alert-module call that sets QGuiApplication's display name, since that static setter works before any application object exists. This has to happen at the top of fInit, before the first possible alert, and only when cfg is non-null.

The end-to-end test that looks for the Preferences window by title now has to expect "Preferences — Ombrel". I'll add a start-up test that runs fInit with make_config() inside EXPECT_EXIT and checks that applicationDisplayName() equals "Tester", so the name is pinned from the start.